The test window's result panel has three problems. An answer recorded after the result is shown, on an option still visible beneath the panel, changes nothing on screen or in the store until the result button is pressed again, so the panel and the printed sheet can disagree with the answers. A double click on next or previous moves two items instead of one. In the panel each caption sits to the left of its value, which reads backwards for a right-to-left reader. Finally, the long invalid-result message is clipped in the narrow IQ box. All four should be fixed.

Today the result is computed only inside ScoreTest. Once it has run, the options of item 6 that still show below Frame2 go on recording through RecordAnswer. They write the slot, but Lblkham, Lblhoosh and lbldarsad keep the old figures, and so do the stored NKham, Hooshbahr and RDarsadi, until the next press. The existing test answerAfterResultCountsOnNextPress pins exactly that lag. I want the opposite: once a result is showing, every recorded answer rescores at once. That covers an answer that becomes right and also one that goes from right to wrong after going back. PrintScoringSheet should then print what the boxes hold. I will rename the test to answerAfterResultRescoresAtOnce. It checks the count rising to 6 and then falling to 5 when item 2 is changed to a wrong option (m_key[1] % 6 + 1), together with the stored fields, the sheet's Lbliq element, and that examinee "1" is left untouched.

The double click comes from the step buttons being wired straight to NextItem and PreviousItem. Both clicks of a double click reach the button, so it moves twice. I could simply debounce the button on a timer. What I want to say instead is that a step click counts only after the newly shown item has been seen. So Command1 and Command2 will go through nextClicked and previousClicked, which use the ClickGuard interval the options already use. The second click of a double click lands before the guard interval ends and is dropped. A click after a wait of kDefaultMs + 20 moves again. The data-driven test covers both directions from item 5. It sends a real mouseDClick to the window handle, checks visibleItem and Txt1, and then checks that a later click moves one more step. That guard also touches logFollowsEveryRecordedClick, which clicks Command2 right after an option. It needs the same wait first, or the back step would now be swallowed.

For the panel layout I keep each caption and value pair in the horizontal span it always had, and swap the order inside it. The value goes to the left edge of the span and the caption ends at its right edge. Raw score moves to a value at 510 and a caption at 1560. Percentile moves to a value at 2400 and a caption at 3390. IQ moves to a value at 4665 and a caption at 5670. The test checks, in twips, that the caption's left is past the value's right and that the union of the two equals the old span. It also checks that the value's x equals the span's left, that the caption's right equals the span's right, and that the IQ pair stays rightmost so it is read first.

The invalid-result text is several times wider than the 945 by 405 twip IQ box. Widening the box would break the pairing I just fixed. So Lblhoosh becomes a FitLabel that wraps the text and shrinks the font until it fits the contents rect. It stays centred and keeps the "value" property, so the styling still applies. A number such as "104" has to keep the panel's normal size.

The test for this compares the plain font's bounding rect, which must overflow the box, with the rect from fittedFont(), which must fit inside it. It also sets a floor of 6 points on the fitted size so the text stays legible. If PELORIN_SCREENSHOT_DIR is set, it saves a grab of the window for a visual check.

Other things to watch. The value label calls in buildResultPanel now pass QString with no parentheses, and that needs a compile check. I also need to make sure that the rescore after a late answer writes only the current examinee's row.